When a copy replaces an older file at the destination and the final close of the new file reports an error, the older file is lost too. Some card drivers (FUSE ones, for example) only report a failed write at close. Today the new file is first renamed over the old one, and only then closed. On a close error it is unlinked, so neither version is left. A copy whose data cannot be confirmed should fail as an item and leave the file it would have replaced untouched.

Right now `name()` renames the temporary over the target when a temporary exists. After that, `commit()` sets the times with `futimens` on the still-open descriptor, then calls `out_.closeChecked()`. If the close fails, it unlinks the name and throws. That unlink is correct when the file was linked straight under a free name, because nothing was replaced. In the rename path, though, the old file is already gone by the time the close reports EIO. So the unlink removes the only copy left.

My fix is to close the file, and check the close, before the rename in the temporary branch of `name()`. A close error then throws while the older file still sits under its name. I will put the close-and-throw into a small helper, `closeOrThrow`, so both paths report a close error the same way. The helper also applies a test hook, `state_.hooks.closeError`, which plants an error number, because a real close failure is hard to cause.

Once the file is closed before the rename, `commit()` no longer has a descriptor in that case. The times still have to be set after the rename, since some card drivers set the time again on rename. So I set them by name with `utimensat(..., AT_SYMLINK_NOFOLLOW)` when `out_` is no longer valid, and keep `futimens` plus close-then-unlink-on-failure for the link path. I still need to check that a throw from `name()` in the rename path cleans up the temporary.

A test should set `closeError` to EIO and copy over an existing file. It should check three things: the copy throws, the old contents survive, and the failure reads "could not write <path>: Input/output error". It should also confirm that no temporary files are left behind after later runs.